When the installer quits, whether through the orderly exit or because a fatal alert ends the process, its own work is not shut down first. Worker threads, transfers and temporary files are left as they are, and a movie being recorded is left unfinished, so its file cannot be played. Every way out should end the program's work exactly once, on the window thread, and then finish any recording.

Right now the exit hooks I install through APP_set_alert_hooks draw the alert, save settings, restore the display and destroy the windows, and nothing else. Neither APP_quit nor end_process in the alert code has a step that lets the program stop its own work. So the installer's threads and temporary files are cut off mid-way, and a QuickTime capture stays open. I want one more hook, end_work, that both exit paths call first. Behind it sits a pointer the program registers (the installer will pass INST_end_work from WinMain); after that callback runs, the movie is finished with QTIM_movie_finish if QTIM_movie_exists says one is being recorded. A null pointer then means only the movie is finished.

Two edge cases matter. The program's end routine can itself raise a fatal alert, which leads back into end_process, so I set a work_ended flag before calling it; the nested exit then skips the work and goes on. Exits that start off the window thread skip the work as well, since that code is window-thread only. Installing the hooks again clears the flag. A test should check that the callback runs once even when a fatal alert fires from inside it, and that the movie is finished after the callback.